Menu entries can only run operations that return nothing. Any operation that returns a status or a key code needs its own wrapper before it can go on a menu line or serve as a post-action hook. Menu entries and their after-hooks should accept such operations directly and ignore the returned value. Existing entries that run void operations must keep working unchanged.

Today `MenuAction` carries only `void (*pfnRun)()`. `RunMenuAction` dispatches `MENU_ACTION_RUN` to it, and `pfnAfter` is also void. So a routine returning `int32_t` has to be wrapped. The local `WaitAnyKey` in this file shows the friction: it returns the pressed key, loops until `WaitKey` returns 1 or `g_ulMainLoopStop` is set, and cannot be handed to the menu as-is. I plan to drop it from this file along with the main-loop-stop include. It probably belongs in a shared place where menus can reference it, perhaps through the keys header the menu header now includes; I still need to confirm where it lands.

I will not cast an `int32_t()` pointer to `void()`, because calling through the wrong function type is undefined. Instead I add a separate action kind and a separate pointer field. An overloaded `Run` factory then chooses the kind from the pointer type, so call sites stay the same. I also switch `pfnAfter` to `int32_t` and ignore its result. Every factory's aggregate initializer gains a slot, so I have to check that field order matches in each one.

A test should confirm three things: an `int32_t` routine runs exactly once on Enter, void `Run` entries still dispatch, and after-hooks still fire.